The text service in the core layer holds its bitmap font tables itself and pulls in the render layer's headers to load, draw and measure them. Core therefore cannot be built or tested without the renderer. Font handling should belong to the graphics layer, with the text service passing font calls through to it. When no fonts are present, drawing should do nothing and measuring should return 0.

FormatTextArgs has a second problem: it cannot tell how many argument slots the caller passed, so a text with more conversions than arguments reads past the caller's array. Callers should pass the number of slots, and any conversion beyond that number should read as zero.

Today TextSystem keeps a fixed array of FontTable objects together with m_iFontCount. LoadFont opens "<baseName>.ttb" through platform::OpenFile, reads up to FontTable::kFileSize bytes, and parses them in place. If all kMaxFonts slots are taken, it reports "no room for a further font". A private DrawWrapped handles wrapped drawing with a character budget and a caret, and GetFontTable exposes the loaded tables. To do all this, the header includes the render layer's FontTable.h and the source file includes GraphicsManager and TextureManager. That is the coupling I want to remove: a core service reaching straight into render to create textures and emit quads.

My plan is to define the font operations as an interface in core and let the graphics layer supply the implementation. The service takes ownership of it through a unique_ptr set with SetFonts, and exposes it through GetFonts for whoever needs the concrete type. I considered keeping FontTable in core and only forward-declaring the drawing side. I rejected that because loading still creates textures, so the render dependency would stay. With an interface, all of LoadFont's file reading, parsing and texture creation moves behind it. The "no room for a further font (name)" report has to move there as well, and I want a test to check that text still appears. kMaxFonts becomes the interface's constant, so the two cannot drift apart. m_fonts, m_iFontCount, GetFontTable, DrawWrapped and the Bytes helper all leave the service. GetFontCount becomes a pass-through that returns 0 when no fonts are set. I also name the drop-shadow colour for DrawTextShadowed as a constant, 0xFF000000, so the implementation and the service agree on it.

There are edge cases with a missing fonts object. LoadFont has to fail and log a report without dereferencing a null pointer. That includes a null baseName, which I print as an empty string. Init used to zero m_iFontCount. It now has to clear the fonts when they exist, so that restarting the service forgets every font, and it must tolerate there being none. Drawing and measuring with no fonts, or with a font index that is not loaded, must draw nothing and measure 0. The existing behaviour for an unloaded index has to keep holding through the pass-through.

For FormatTextArgs, SlotArgumentSource currently returns 0 only when the slot pointer is null. Otherwise it indexes forward with no bound, so a text with more "%d" or "%s" conversions than the caller supplied walks off the end of the array. I add a count to the interface method and the implementation, store it in SlotArgumentSource, and return 0 once the index reaches it. For "%s" that 0 is a null text, which the expansion already has to handle because a null pointer produced 0 before. Nested "%i" references share the same index, so the bound covers them too.

Every caller of FormatTextArgs has to pass the count. The existing tests that pass nullptr become nullptr with 0. Other callers across the project still need a look. The font tests must now install the graphics layer's implementation in SetUp, and the tests that read glyph textures have to reach the table through that implementation instead of the service.

The tests should check the following:
- The fifth LoadFont is refused with the report text.
- LoadFont(nullptr) fails.
- An unloaded or negative font measures 0 in glyph width, MeasureText and MeasureTextHeight.
- Init drops the font count to 0 and nothing is drawn afterwards.
- FormatTextArgs with a short slot array yields zeros and a null text beyond the count.